The X11 plugin window embedded in the host cannot be hidden and shown again. When the host collapses or reopens the editor, the child window stays as it is. Hiding should unmap it and showing should map it back, and a test should check both.

The window wrapper creates a child X11 window inside the host's parent and maps it when it opens. I probably need to add hide and show methods that unmap and map the child through xcb and then flush, because an unflushed request never reaches the server. Mapping and unmapping is a better fit than destroying and recreating the child: the window keeps its identity, its cursor and its input setup, and the host holds on to the same id the whole time. Calling show on a window that is already mapped, or hide on one that is already unmapped, should do nothing harmful.

The test opens a window and reads the child's attributes over the host's own connection. It expects the map state to be something other than unmapped at the start. After hide it pumps events until the child reports unmapped, and after show it pumps until the child is mapped again. The map change is asynchronous and has to cross the plugin's connection and reach the server, so the checks wait through pump instead of asserting right away.